When I undo or redo an edit in the scene editor, the selection does not come back to the objects that edit involved. Today the selection only stays on whatever objects stand at the old places. This means a deleted object that undo restores is not selected again, and redoing a move does not select the moved objects. Each undo and redo step should restore the set of selected objects that the scene had before or after that edit. That way the user can keep working on the same objects without selecting them again.

The undo stack keeps each scene step as a pair of snapshots, Before and After, plus a key used to merge edits. Undo and Redo call Apply with one snapshot and return an Applied result that only reports Done, Project and Scene. None of this carries any selection. The main form therefore falls back on the selection places it recorded before applying, and those describe the state being left, not the state being entered.

I will store, with each step, the selected places before and after the edit, marked by a Known flag because not every caller can supply them. Push takes this as an extra argument that defaults to empty, so PushProject and existing callers keep working. Undo hands back the Before selection and Redo hands back the After selection, both through Applied. I considered recomputing the selection from the snapshots, but only the editor knows what was selected. Storing plain places in the scene's list is cheap and matches the selection places the form already uses.

Merging needs care. When a keyed edit joins the newest step, Record replaces top.After. The selection's After should follow it, but only if both the stored step and the incoming one know their selection. Otherwise an unknown selection could overwrite a known one, or the reverse. The form must take the returned places, but only when the editor shows that same scene. A test should push a step with known selections and check that Undo yields Before and Redo yields After. It should also check that merged steps take the newest After, and that an unknown selection comes back with SelectionKnown false.